The include-rule checker's rules carry an "allowed" escape hatch: files that a rule would otherwise forbid are let through if they sit under listed folders. It adds complexity to every rule and weakens the layering guarantees. It should go, so that a forbidden include is always reported.

Today an IncludeRule has four lists: from, except, forbidden, and an allowed list that defaults to empty. The header comment says that a file under a from folder, and not under an except folder, may not include what forbidden names, unless the included file lies under an allowed folder. Dropping the field and that clause makes the rule mean what it says: anything matching forbidden is a violation, with except remaining the only carve-out, and that carve-out is on the including side, not the included side. I'd rather remove the field than leave it defaulted and unused, because a dormant exemption invites reuse.

Other code needs follow-up. The checker that matches includes against a rule probably consults allowed and must stop. Any entry in the project's rule list that sets allowed will no longer compile and has to be rewritten, either by narrowing forbidden or by fixing the includes it was excusing. A test should pin down that an include into a forbidden folder is reported even when it would have matched a former allowed prefix. It should also check that except still suppresses violations for files under the excepted folders.